The discount on a shipped line is one exact product of percent, quantity and price, rounded once to four decimals. That arithmetic is hand-written here, and the client-statement interest repeats the same pattern separately. Both should use one tested money-core calculation. Overflow should be reported consistently, and the result for every ordinary line must stay the same.

Today shippedDiscount converts percent, quantity and price to Money. It multiplies their raw counts in an __int128 and divides by scale × scale × 100, rounding half away from zero. It returns an empty Money if the result leaves the int64 range. The triple product itself is never checked, so very large inputs could wrap silently before that range test. simpleInterest in the statement code repeats the same idea with a different divisor and cent rounding. I'd rather put one routine in the money core that takes three amounts, a positive divisor, the target places and a rounding rule. It would use the existing checked products and the exact-remainder division, and both callers would use it.

For the discount I pass a divisor of 100, Money::decimals places and HalfAwayFromZero. That gives the same divisor and rounding as before, since the scale is ten-thousandths. Overflow now raises instead of returning empty. The existing catch of std::exception should turn that back into an empty Money, but I still need to check that raiseOutOfRange throws a std::exception subclass. The <cstdint> include goes. Tests should pin half cases such as 1.5 × 3 × 1.115 / 100 giving 0.0502, and refusal of an oversized product or a zero divisor.